A caller cannot tell whether a service's binding ever got its socket. When another program holds the service port, the engine quietly keeps announcing nothing. Callers need a way to ask, per service id, whether the socket is still opening, is open, or could not be had.

Today the header lets a caller configure, retime and probe a service, but nothing reports the socket behind it. The manager already tracks a per-binding sockState, and socketStateOf looks it up by address and port, but that lookup is internal and keyed by binding rather than by service id. The engine task opens sockets lazily on its next pass, so right after configuration the state is legitimately "not yet". A failed bind, such as the port held elsewhere or the address gone, leaves the binding socketless until the service is cleared. I want a public call, lndp2_getSocketState(id), that maps the internal state to 0 (not opened), 1 (open) or LNDP_E_SOCKET. It should return LNDP_E_PARAM for a negative or unknown id and LNDP_E_NOTREADY when the main lock cannot be held.

The header comment must spell out the three outcomes and say that a failed binding stays that way until the service is cleared, so callers know that polling will not bring it back. Paired with this, the setup gains an ownPort option, so a caller who sees the failure can bind a port of the system's choosing instead. The wrappers and controller expose both. A test should hold the service port with another socket and expect 0 before the engine's pass, LNDP_E_SOCKET after it, and LNDP_E_PARAM for an unknown id. It should then use ownPort to reach state 1, announce from a port other than the service port, and hear answers sent back to that port.